The document record header keeps its own colour alias and its own font-style bit constants. These duplicate the platform graphics layer's colour type and font-style flags. Document records should use the same colour type and style flags as the graphics code, so that fonts and colours pass between the two without translation. Tests should build fonts the same way.

Today the document records header defines TColorValue as a std::int32_t holding 0x00BBGGRR. It also defines four Byte constants, FontStyleBold, FontStyleItalic, FontStyleUnderline and FontStyleStrikeOut, as the bits of TFontRecord::Style. The platform graphics header already has a colour type and style flags (TColor, fsBold and the rest), so there are two vocabularies for the same values. I am dropping the local alias and constants, including platform/Graphics.h, and using TColor for every colour field. Those fields are in TFontRecord, TAnnotationRecord, TGraphStyle and TDocPropsRecord. I am also using TColor in MakeFontRecord and in Repairer::Color. Style stays a Byte, and the header comment now says it holds the TFontStyles bits.

The catch is the on-disk layout. TFontRecord must stay 42 bytes, and the repairer checks value >= 0, so TColor probably needs to be a signed 32-bit integer with the same bit values for fsBold and the others. I need to confirm that in Graphics.h. The layout test LabelBytesAreInTheirPlaces and the 0x80000005 "system colour" repair case should still pass with only their flag and type names switched. Callers in tests, including the annotation tests, switch to the fs* names.